Counting the records of a table fails or targets the wrong object when the table is given by its extended name, because that name already arrives bracketed and gets quoted a second time. Counts must work for any extended name, including names containing brackets.

Right now GetNumberOfRecordsInTable runs pstrExtTableName through WrapStringIntoBrackets before using it in the query. Extended names come from GetExtendedObjectName already bracketed, so they get wrapped again. That likely doubles the closing brackets and adds an outer pair, which yields an identifier the server cannot resolve. I will use the name exactly as passed and leave a comment saying it is pre-bracketed. Stripping brackets and re-wrapping would be fragile for names that contain "]" or ".", so I am not doing that. I still need to check that every caller really passes an extended name, not a bare one.

PrepareFilteredColsForOrphanedRecsSearch builds the key by hand as "[" + BracketName + "]". I am switching it to WrapStringIntoBrackets so that quoting goes through one helper, as the ORDER BY, structure and index builders are also being changed to do. A test should count rows of a table whose name contains "]". It should also check that an orphan search keyed on such a column quotes it exactly once.